A task's act stays registered as the task's cancellation listener until its base destructor runs. When another thread cancels the task while the worker is deleting the act, the cancellation can reach onCancelled after the derived parts are already destroyed. Acts should stop receiving cancellations before their destruction begins. Then a cancel that races with the end of an act never touches a half-destroyed object, and cancellation stays correct under concurrency.

In ObrTask::execute, every path out of an act's run ends in a plain delete of the act. This covers a quiet stop or cancel, a retry, finishing, the pending wait, and a final stop. The act attaches itself as the task's listener once it is fully built. By the comment in its header, the only removal happens in the base destructor, and that runs after the derived destructors. During that window a cancelling thread holding the listener mutex can fire the act's cancel object and its virtual onCancelled on an object whose derived part is gone. The ObrAct base destructor can't close the window on its own, because by the time it runs the damage is possible. So the act needs a way to detach itself, called by the owner before deletion. It should mirror attachToTask with a detachFromTask that calls RemoveListener.

I'll route all five deletes in execute through one small helper that detaches and then deletes, so no exit path can be missed. The destructor's own removal probably stays as a harmless second removal. I should check that RemoveListener tolerates a listener that is already gone, and that it takes the same listener mutex, so that returning from it really means no callback is running or can start. Other places that delete acts, if any, still need a look. A test should cancel from another thread in a tight loop while acts are being torn down. It should show that onCancelled never runs once detach returns, and that the existing result states stay as they are.